Remounting a frame whose view tree has the same shape as the previous one is slower than it should be. The incremental mount clears every previous mounted node and then rebuilds the list from scratch. Each new node is default-constructed and then filled in one field at a time, so the node memory is walked several times per frame. Same-shape frames should reuse the previous nodes' storage and write each node once. The resulting node list, subtree bounds, measures and intrinsic sizes must stay exactly as they are today, including for message types whose moves may throw.

Today `open_mount_frame` does `nodes.emplace_back()` and then moves or copies each field of the view into the fresh node: text, opacity, semantics, corner radius, painter, backgrounds, on_click, the flags, rare, builder and memo key. `open_mount_frame` records `f.index = nodes.size()` and `mount_recursive` later sets `n.subtree_end = nodes.size()`. The incremental path calls `m.nodes.clear()` even when `same_shape` holds. So on a same-shape frame every old node is destroyed in one pass. Then every slot is default-constructed, and then each field is written again. That is a lot of memory traffic for a list that ends up the same length.

First, I give `MountedNode` a constructor that takes the view, the already-released rare part, the builder flag and the memo key, and initializes every field in its member-initializer list. That builds the node in one pass. Second, I let the walk write nodes at a running position `next` rather than always appending. If the slot at `next` already holds a leftover node from the previous frame, it is replaced where it lies. Otherwise the node is appended. Because nodes are visited in preorder and `next` only ever increments, `f.index` is either inside the vector or exactly at its end, never beyond it. `subtree_end` has to become `next`, since `nodes.size()` no longer tracks progress once slots are reused.

The replacement could just be `nodes[i] = MountedNode(...)`, but that builds a temporary and then move-assigns it, touching the slot twice. `std::destroy_at` followed by `std::construct_at` writes the slot once. That is only sound if construction cannot throw. Otherwise a throw would leave a destroyed object inside the vector, and the vector would later destroy it again. I therefore add `NOTHROW_FROM_VIEW`, which checks the nothrow move of `optional<Msg>`, `optional<TextSpec>`, `optional<SemanticsSpec>` and `PaintCallback`, and mark the constructor `noexcept` on that condition. The in-place path is chosen with `if constexpr` on the same constant, and the assignment path remains the fallback for message types with throwing moves.

The walk itself moves into `detail::mount_walk`, which takes `next` by reference. It is declared before `mount_recursive` and defined after it. `mount_recursive` keeps its signature and starts `next` at `nodes.size()`, so existing callers still append. The incremental caller only clears `m.nodes` when the shape differs. When the shape is the same, it calls `mount_walk` with `next = 0` and erases from `next` to the end, so a shorter result sheds its tail. After that, the signature comparison loop over `m.nodes` sees exactly the new nodes. While I am in the walk, I cache the child count in the frame as `count`. That way the loop condition reads a plain field and no longer calls `children.size()` on each step. For memo nodes the children are set aside, so `count` stays zero, as the size was before.

For edge cases, nodes past `next` may hold stale state mid-walk, but nothing reads them before they are replaced or erased. A freshly constructed node gets default `node_id` and `subtree_end`, and both are set when its frame closes. The rare part is moved out of the view before the node is built, and `has_builder` and `memo_key` are computed from it, so nothing reads the view's rare part after it has been released.

Tests should remount a same-shape tree twice and check that node fields, `subtree_end`, `node_id`, measures and intrinsic sizes match a fresh mount. They should also cover a remount where the new walk produces fewer or more nodes than the vector holds, a tree with memo nodes, and a `Msg` whose move is not noexcept, so that the assignment fallback is compiled and exercised.